When an article's claim has expired and another process has taken it over, this run still counts the article as failed and keeps its partial files. Nothing actually went wrong here, so the article should be dropped cleanly and not reported as a failure.

Right now runArticleSteps sets markRefused whenever the beforePost hook's markPostInFlight returns false. It then returns false at the same point as a failed recordPublished. That lumps two cases together. In one, the store could not note the in-flight post, which is a real failure. In the other, the shared work says the claim has run out and another process owns the article; markPostInFlight logs that case in blue when the error string is empty. I want markPostInFlight to report the second case through an out-parameter, handedOver. It keeps returning false because nothing may go out, and I don't want a new return type that would touch other callers. The header comment and signature change to match.

In runArticleSteps the recordFailed check stays first. When markRefused is set, the other process redoes the whole article, so I call CleanupArticleFiles to remove this attempt's files and then return handedOver. That means true for a handover and false for a real marking failure. handedOver has to start false in both places because the hook may never run. A test should cover both paths: an expired claim yields true with the files removed, and a store error yields false.